The two test peers, ScriptedDevice and TransferPhone, each decode an incoming 1024-byte request into a Request by hand, using identical copy-pasted code. If the request layout or the zero-tail check changes, one copy can drift from the other. The test helpers should decode requests one way, in one place, and both peers should use it.

Right now ScriptedDevice::Serve reads a kRequestSize packet and fills in a Request inline. It takes id and sub from the first two little-endian words, then the data words starting at offset 8, then clears restZero if any byte from kRequestText1Offset up to kRequestSize is nonzero. TransferPhone::Serve carries a line-for-line copy of that block. The two copies can only be kept in step by hand, which is how test fixtures end up disagreeing quietly about what a valid request looks like.

I'll add a free function, ParseRequest, in the kivo::test namespace. It takes the raw packet pointer and returns the Request, and I'll declare it in the header beside the Request struct so TransferPhone can use it too. I'm not making it a ScriptedDevice member, because TransferPhone is a different class and needs the same decoding. TransferPhone reads its first 4 bytes separately and then the remainder, but that still leaves a full packet in its buffer by the time it parses, so it can pass the whole buffer. The function assumes the caller holds at least kRequestSize bytes. Behaviour should not change. The existing ScriptedDevice and TransferPhone tests are what need to keep passing.